Several source and test files in the node simulator and its transport tests are wrapped inconsistently. Some long calls are crammed onto one line and overrun the column limit. Some short declarations are split across lines for no reason. One-line if/else statements hide the control flow. The aim is to bring these files into line with the project's formatter settings so that running the formatter produces no changes. This keeps later reviews focused on behaviour rather than whitespace. Nothing about behaviour or test coverage should change.

These files have drifted from what the formatter would produce. Some lines run past the column limit, such as the `build_reply` call in the AnswerDatagram test and the ReplyTo call in the transport test. Others are wrapped early even though they would fit on one line: the `build_reply` declaration and definition, the trailing-bytes `reject` in `parse_request`, and the `Send` helper. The NV6730 test packs `if (c.silent) Silence(); else Answer(c.reply);` onto a single line. Hand-editing each case would invite more inconsistency, so I will run the formatter over the affected files and accept its output. That means long argument lists are broken after the last argument that fits, or after the open paren, braced initializer lists get one element per line when they do not fit, and short signatures are collapsed.

A few of the outcomes look odd but are correct. The `Route` values in the NodeRoutes instantiation get repacked so each line holds as many as fit, which shifts where the line breaks fall. The kOps aggregates that do not fit on one line get one field per line, while "configure" fits and collapses to a single line. I will keep those rather than fight the tool, because the goal is that a formatter run is a no-op.

Nothing semantic may change. The Route tuples, the expected reply in AnswerDatagram, the oversized-datagram items and the reject messages must keep their exact values and order. The existing tests are the check here: they should pass unchanged, and a formatter dry run over the touched files should report no changes. Other files in the project probably need the same pass, and I will look at them.